Lists found by a search can only be exported as tab-separated or comma-separated text. The type picked in the save dialog is ignored: a name typed without an ending always becomes TSV. Users want to open these lists straight in a spreadsheet. Every list window (context, lines, frequencies, candidates) should offer an Excel workbook (.xlsx) as the first choice, then CSV, then TSV. A bare name should get the ending of the type chosen, but a name that already ends in a format's ending should stay that format. The candidates list also ranks words common everywhere, such as articles, too high. It should rank by a score that favours the real translation and show G² beside it.

Export today offers a two-entry filter, "Texto separado por tabuladores (*.tsv)|*.tsv|Valores separados por comas (*.csv)|*.csv". The format comes from the name's ending alone: exportFormatOf treats ".CSV" as CSV and anything else, including a bare "lineas", as TSV. The row writer is tied to that choice, since writeExport takes an ExportFormat and a sink, and appendField quotes fields for one of the two text formats. A workbook does not fit that shape. So I want the writers to target a sheet abstraction: a delimited sheet over a sink for CSV and TSV, and a workbook sheet for xlsx. Each sheet gets committed once the rows are written, so a failure at the end still shows up as a failure.

I take the format from the dialog's chosen type when the name has no known ending, and from the ending when it has one. That is two sources rather than one, but it matches what users expect from a save dialog. It also keeps the old behaviour of "lineas.tsv" as TSV whatever the selection. The filter order becomes xlsx, CSV, TSV, so index 0 is the workbook. The test fake probably needs a queue of chosen type indexes (fileTypes) next to fileNames, so a test can say which entry was picked.

The candidates list has a separate problem. It ranks by G² alone, so a word present in every sentence of the form and in many others can outrank the translation. The score becomes G² weighted by how rare the word is in the whole target, with G² kept as its own field. The search window's list then shows word, score, G², joint count and target count. The expected rows for "casa" become "maison 16.78 15.28 4 4" and "vieille 5.93 2.39 1 1". The headers at columns 1 and 2 read "Puntuación" and "G²", and the candidates export header gains both columns.

Edge cases matter here. Nothing may be written under the bare name; the file exists only with the ending added. CSV and TSV keep their UTF-8 byte order mark and CRLF line ends. Each window still confirms once with "la exportación ha finalizado.". Because CSV is now the natural way into spreadsheets, a field a spreadsheet would run as a formula should come out as text in CSV. The random round-trip test in the export tests should gain "-", "=" and "@" to cover that. The old quoting test for appendField goes, since field quoting now belongs to the sheet writer.

Other callers have to follow. The command line's --format should accept xlsx, and its error text becomes "--format espera tsv, csv o xlsx". The existing search-window export test must expect the new three-entry filter. Reading an xlsx back in tests needs a small reader in the test support code. It should expose the sheets, row texts and whether the header row is frozen.

The new window test loops over the four list windows: the context viewer already open, lines via "kwic", frequencies via "frequences" and candidates via "candidats". For each of the three types it exports under a bare name and checks that only the file with the ending exists. It checks the header row, the BOM for the text types and a frozen header for the workbook, and asserts at least one data row beneath. A final case exports "lineas.tsv" with CSV selected and expects a tab-separated file starting "Forma\tReferencia\t".